Today a Win32Port can only be built from a COM index, so any device has to be reached through a port name. Tests have to map fake COM names to virtual lines through a process-wide mapping. A caller who already holds an open device cannot use it directly. This covers a device opened by name, a virtual line end, or a decorated device. Such a caller should be able to wrap that device in a port. The port should be configured the same way as a named port, close the device when destroyed, and stay out of the COM open-count bookkeeping.

Right now the constructor does everything in one pass. It allocates the ControlBlock, sets the starting sizes and line states, and calls Open(port). Open checks PortOpenCount, calls OpenDevice to build the "\\.\COM<n>" name, bumps the count, marks the port held, and then configures the device. The destructor closes only when HoldsPort() and the count is 1. I want a second constructor that takes a unique_ptr<SerialDevice>. To get there I'll split the work into two parts. Prepare holds the control block and starting state. Configure holds Open's steps from SetQueueSizes on. Both constructors, and Open, then share these. Fully duplicating Open would drift over time, and routing the handed-over device through Open would touch the port counts, so I'm avoiding both.

There are several edge cases. A handed-over port has index -1 and takes its deviceName_ from Describe(). Open must refuse while a device is present. Once the device is closed, OpenDevice must fail because there is no name to open it by. A null device has to leave a nonzero status. The destructor closes a handed-over port whenever it still holds the device. The LinePair test helper can then drop its env-var mapping and open the virtual line ends directly. A test should pin down that setup matches a named port (19200 baud, DTR/RTS, limits), that PortIndex is -1, that the open counts stay at zero, that reopening fails, and that destruction closes the line.